Message-table numbers are scattered across the code as bare integers. Several files each keep a private copy of the same values, such as 74 for the confirmation caption and 280 for "remove this file". Tests write literals like Text(283) + Text(280). Nothing ties a number to its meaning, and the same number defined in several places can drift out of step. Messages should be referred to by meaningful names, held in one shared place. Any function that takes a message should accept only a message identifier, not any int.

Right now this file declares its own anonymous-namespace constants, kMessageConfirmation = 74, kMessageReadOnly = 284 and kMessageReplace = 285. It passes them to MessageUtf8 when AskReplace and ConfirmWriteProtected build their prompts. ConfirmWriteProtected takes its trailing message as a plain int, and DecideReplace passes kMessageReplace to it. The explorer helpers, the auto-save directory dialog and the link send/delete code each redeclare 74 and their own numbers in the same way. The meaning lives only in a local name per file, and any int compiles as a message.

I want a single set of named identifiers, msg::kConfirmation, msg::kReplaceFile, msg::kReadOnlyFile and so on, of a distinct MessageId type. ConfirmWriteProtected and the explorer wrappers (ConfirmWriteProtected, ReportError) should take MessageId, so a stray integer or unrelated int no longer slips through. I'd rather have one shared table than keep per-file constants and just rename them. The per-file approach is exactly what produced four copies of 74. MessageUtf8 and FailureText then need to accept MessageId, and that still needs a look. Each mapping has to carry over exactly: confirmation stays 74, replace 285, read-only 284. In the other files, remove-one is 280, remove-several 279, not-copied 277, not-a-file 372, recorder-full 270, not-recorder-format 269, and change-directory 281. A wrong mapping would quietly show the wrong text.

The prompt text itself stays the same: the name, ". ", then the read-only message followed by the passed one. Only the reflow differs. Tests that spelled out raw numbers (283, 280, 284, 266, 74) should use the names instead, and their helper Text should take MessageId. They should still pin the exact question text, caption, buttons and icon, so a mis-mapped identifier fails visibly.